The session object that every window and test shares is called AppContext, and its main field is called defaultFolder. Both names say little about what they hold. The object is really the state of one editing session, and the folder holds settings and profiles. Rename both so the names match what they mean, with no change in behaviour.

Right now the window harness builds an AppContext from the folder, the P2kApi, the prompter and the progress factory. main, MainWindow, ItemPropertiesWindow and several UI tests include session/app_context.h, and MainWindow reaches into ctx_.defaultFolder to find tessaro.ini and the window placement. The type holds the menu, the phone, the log, settings, profiles and the round-trip state for one editing run, so "editor session" describes it better than a generic "app context". The folder is where data and settings live, not a fallback, so dataFolder fits better than defaultFolder. I am keeping the constructor signature exactly as it is, so callers change only in the type name.

This is a pure rename. The header moves to session/editor_session.h, and every include and every reference to defaultFolder has to follow it. That covers settingsPath calls in startUp, showSetup, restorePlacement and savePlacement, the "default folder" wording in the test comment, and any other user I find in the project. If the build compiles cleanly and the existing harness tests pass unchanged, that confirms nothing else moved.